When a game is launched through Flatpak, a CD image that sits in a folder beside the library, with a name that begins like the library's (say "Tandril2" next to "Tandril"), seems to be treated as already covered by the library's filesystem grant. It gets no grant of its own, so the sandboxed emulator probably cannot open it. Any folder whose name merely starts with the library's path must count as outside it. Every host path the DOS prompt passes, such as the file, the capture folder, the floppies and the image, must sit inside a granted folder.

The flatpakIsGrantedWhatItMounts test already checks that the launcher grants `--filesystem=` for the library folder and the CD, and that something under `/tandril/drives/` is granted. The likely cause of the bug is in the launcher's decision whether a path is already covered by a grant. It probably tests containment with a bare prefix match on the string, so "…/Tandril2/game.iso" looks like it lies under "…/Tandril". The fix is to treat a path as covered only if it equals the granted folder or starts with the folder followed by a separator. I need to find every place that makes this check, not just the one for the CD image.

The test also needs to cover the DOS prompt launch, where more host paths appear: the game file, the `captures=` folder, the floppy and C: folders, and the image. I will add a config named "Other" whose `cd_image` points into the neighbouring "Tandril2" folder, plus a floppy file under the library, and launch with LaunchMode::DosPrompt. From the recorded arguments I collect the granted folders and assert that `beside` is among them.

I will then pull every host path from the arguments. A path counts if it follows `captures=`, a quote, or starts an argument. I skip `--` options and the grant arguments themselves. Each path must equal a granted folder or lie under one, using the same separator rule. A minimum count of 4 keeps the check from passing when nothing matches, and the failure message shows the joined arguments so a regression is easy to read.